A univariate GCD over a prime field fails when one operand has a huge degree, for example x^99999998 + x + 1 against x^2 + x + 1. The code tries to build a dense residue array for that operand, which is far too large. I want such a GCD to succeed whenever the other operand is short enough.

Today basic_poly_gcd turns both operands into dense residue arrays, with exponents divided by the common stride. A degree near 10^8 therefore needs an array of that length, even when the poly has only three terms. My plan is to reduce the long operand modulo the shorter one, one term at a time. Each term r x^e becomes r times x^(e/stride) mod m, computed by repeated squaring, so no array is ever longer than 2 deg m. In the header next to poly_residues I add a small template, each_residue_term. It walks the top list in decreasing exponent order, passes each (expo, residue) pair to a callback, and returns false when a coefficient is not a number. Building a partial array cannot do this. The template is header-only because the callback is a lambda.

There are edge cases. If the short operand is a unit, the result is 1. If both operands are too long, the GCD raises error 375. The monic result may itself be long, so it has to be made without arrays. Tests should pin down three things: that x^2+x+1 divides x^99999998+x+1, that x^99999998+1 gives GCD 1 with x^2+x+1, and that two long operands raise 375.